Lines and arcs in a view are drawn from their raw model coordinates, on the assumption that model units equal device units. In any view that scales, pans or rotates, or where an object has a display transform, the ends no longer land on the object's box. The drawing then falls back to the box diagonal for a line or the box's ellipse for an arc, so curves appear in the wrong shape or at the wrong slant. Lines and arcs should be drawn where the view actually projects them, matching the boxes the model computes for them.

Right now the drawing side asks for a line's ends with ES_ask_coordinates_of_line and an arc's centre, radius and angles with ES_ask_data_of_arc. It uses them only if they fall within a slack of the object's box. That test only passes when the view is an identity mapping. It also never sees the per-view display transform. Meanwhile geometry_box_in_view here does the right thing for boxes. It looks up the object's transform for the view number, copies the geometry, applies move_geometry with the 3×3 part and the translation column, and hands the result to MODEL_geometry_box. So the model already knows where a curve sits in a view, but it only exposes that as a box.

I want the curve itself, projected exactly as its box is. Redoing the projection in the drawing code would duplicate the view maths and still miss the display transforms. Instead I'll add an entry point here, DSS_IIF__curve_in_view, that hands the drawer a device-space polyline. It relies on MODEL_curve_polyline on the geometry side. To keep boxes and curves consistent, I'll pull the transform step out of geometry_box_in_view into a helper, geometry_in_view. It returns the object's own geometry when the view has no transform for it. Otherwise it fills a caller-supplied copy and returns that, so the common case does no copying. geometry_box_in_view becomes a two-line caller, and its results should not change.

The new query first calls MODEL__bring_boxes_up_to_date for the view. It returns false when the tag is unknown, the view is missing, or the object has no box in that view, so only shown objects are drawn from geometry. It also returns false when the geometry is neither a line nor an arc, which is MODEL_curve_polyline's own rule. In every false case the drawer keeps its fallback: the diagonal for a line, the ellipse for an arc. Samples may be non-finite, and the drawer skips those segments. The include of curve_drawing.h here probably carries the declaration the drawer uses.

Tests should check three things. In a scaled and panned view, a line's polyline ends should coincide with opposite corners of its box. An object with a display transform should be drawn where the transform puts it. An object absent from the view, or with no line or arc geometry, should return false. Existing box results should stay identical.